Saving options has two blind spots. A save can be too large: the values are written to the registry even though the next start reads only a bounded amount, so what was saved is not what comes back. Such a save should be refused and the old values left in place, with a message that gives the size. Also, when the settings lock cannot be made at all, the user is told that another program holds it. That is wrong if the name belongs to a different kind of object, or if Windows refused to create the lock. The message should name the real cause.

Today SettingsStore::write takes the SettingsLock, opens the key and writes each value. It pays no attention to LargestRead, the bound the reader applies at start. A set of values whose total goes past that bound is written in full, but the next start reads only part of it. The reader's side is already bounded, so the writer should apply the same measure before touching the registry. I count each value as its wide characters plus the ending zero, times sizeof(wchar_t), and refuse when the sum is strictly greater than LargestRead. I do this before taking the lock, so nothing is written and nobody waits. The reason includes the byte count through DecimalText and states the 1 MiB limit.

The lock problem: if CreateMutexW returns null, the constructor simply returns with locked_ false, and write reports "another program holds their lock". That is false, because no one holds anything. The mutex was never made. CreateMutexW fails with ERROR_INVALID_HANDLE when the name already belongs to an object of another type, such as an event. In that case I should say that another program has taken the lock's name for something else and quote the name. Any other error gets WindowsErrorText. A timeout or other failed wait keeps the old wording. I store the text in the lock as a std::u16string and expose it through problem(), so write passes it on unchanged instead of hard-coding one message. Giving the byte count needs DecimalText, so I include text/utf16.h.

Tests should pin both cases. For the size check: two values that together fill the limit exactly, endings included, must be saved and read back whole. One more character must be refused, with the exact byte count in the message, and the earlier set must still load. For the lock: an event created under the lock's name makes the save fail with the name-taken message and leave the old set in place, and once the event is closed the save goes through.